Checking Verilog statements whose expression trees are not kept is slower than it should be. Nearly every operand there is a lone name or a valid number, yet each one still goes through the whole chain of unary and primary parsing only to be thrown away. Large sources contain many thousands of such operands, so this cost adds up. I want checked text to parse faster. The same sources must still be accepted and refused, with the same messages and lines, including at the nesting-depth limit and when the stack runs low.

Today ParseBinary always starts by calling ParseUnary, which descends into ParsePrimary, even while m_keep is off and no tree survives. Each level brings its own frame, its depth guard and its stack check. For a statement like `y = a + b`, that cost is paid for every name and literal. The kept path already special-cases a lone name or number in ParseKept, but it does so to avoid building a tree only to print it. That does nothing for the plain checking path, which is where the volume is.

I plan a small shortcut at the top of ParseBinary. When trees are not kept, it looks at the current token and the one after it and consumes a lone operand directly, leaving left empty. It has to refuse whenever the primary would have done something the shortcut cannot. An identifier followed by a name suffix (selects, member access, calls) must go the long way, and so must anything followed by ++, -- or an apostrophe-paren cast. A number goes the short way only if VeriConst::CheckNumberText accepts it, so invalid literals still reach the primary and report their usual error. The shortcut also must not hide a limit. If m_depth is already at kMaxDepth, or the stack is within a margin of m_stack_floor, I fall back so that the primary's own checks fire exactly as before. For the stack margin I use a constant of 4096 bytes, which covers the frames down to a primary. Returning nullptr as left means ParseBinaryOperand and the callers of ParseBinary must tolerate a null operand while not keeping. I still need to look at that.

Number checking becomes hotter once literals are validated up front, so the character tests in VeriConst move to a lookup table, and compact copies the text whole when nothing has to be dropped. Expect moves inline so that callers who drop its token make no copy. ParseKept leaves this file. The kept path moves to scanning tokens ahead elsewhere, and ParseValueOrType keeps the comment describing what it parses.

The test has to pin down depth parity. A lone name inside n parentheses must be refused at exactly the same n as a prefixed name like `-a`, and with the same messages. I want to try a range of depths up to kMaxDepth on a generous stack. Inside that range the limit must actually fall: the shallowest depth tried is accepted and the deepest is refused.